The point parameters window has several rough edges. The "reread" button is enabled only by one fixed user right, not by whether the configuration can be edited in this session. The click gives no sign that a request went out. The table's date/time column is too narrow for a full "dd.MM.yyyy hh:mm:ss" value. The chart plots days counted from the start of the period, so its axis shows bare numbers rather than dates and times. An empty chart shows an arbitrary 0..1 range instead of the chosen period.

The button should follow the same editability rule as the rest of the structure tools and should confirm the request in the status line. The table should show the whole time. The chart should label its axis with real dates and times, caption the date range, and fall back to the selected period when there is no data.

Right now the constructor enables bUpdate from SessionUser().HasRight(14), and bUpdateClick checks only CheckRightAtWrite before calling PointDataLogic::ReRead. Other editors, such as the hour-raw editor, are moving to ConfigurationEditable(), so this window should use the same rule. I'll enable the button from ConfigurationEditable(). The click handler checks it again, because a disabled button can still be reached in other ways and state can change after the window is built. After that comes the existing CheckRightAtWrite.

ReRead already returns a result, so I'll check it. On success I'll report through ui::showStatus, giving the day count from seCountDay and PointName. That gives the user feedback without a modal prompt. Nothing is shown on failure, so whatever ReRead itself reports is left alone.

In showTable the first column is fixed at 110 pixels, and that cuts off a full timestamp. I'll measure a template string "00.00.0000 00:00:00" with the view's font metrics, add some padding, and take the larger of that and 110. Measuring the text rather than raising the constant keeps it correct under other fonts and DPI settings. The other columns stay at 80.

The chart is the main part. Today showChart subtracts floor(minX) from every x, so the axis runs in days since the period start. setTimeOk is set only when the last point falls within one day of that base, and the caption shows just the base date. For longer periods the labels are plain day offsets. I'll leave x as the absolute day number counted from 30.12.1899, which matches the QDate(1899, 12, 30) base already used for the caption, and always call setTimeOk(true). The axis label code would then print dates or times from the absolute value. I still need to confirm that the chart's time-label routine handles multi-day spans well. The caption becomes the range from floor(minX) to the day holding the last point. I use ceil(maxX - 1e-9) minus one millisecond so that a range ending exactly at midnight doesn't spill into the next day. When both ends fall on the same day, only one date is shown.

With no data, minX and maxX come from BegDate and EndDate plus one day, so the empty chart shows the chosen period and the caption names it. The existing guards stay: a degenerate x range widens by an hour, and a flat y range widens by one. Absolute day numbers are large, around 46000, so a one-hour span at that magnitude still has enough double precision. The QDateTime arithmetic uses msecsTo and addMSecs, which avoids the day-truncation trap of qint64 casts on whole days.

Tests should pin down a few things. The caption should read "a – b" for a multi-day range and a single date when the points fall within one day. A period ending at midnight should not show the following date. An empty series should give minX and maxX matching BegDate and EndDate plus one day. The button should be disabled when ConfigurationEditable() is false, and a click should do nothing in that state. A successful ReRead should leave a status message with the day count and point name.